Snapshots of the game state leave out two things. A tile's transparent colour and a handler's comment are not in the per-item records that the game writes and reads back. So when a tile or handler is restored from a record, probably on undo/redo, its transparent colour or comment is lost or left stale. Both should survive that round trip like the rest of the item's state. A tile with no transparent colour must come back with none, and colours with the high bit set must come back unchanged.

Today `StateBytes` writes each tile through `TTile::SaveToStream` and then cuts a Tile record. In `LoadRecord` the Tile case only calls `LoadFromStream`. Neither touches `FTransparentColor`. Handler records start with the event flag and never carry `FComment`. Restoring either item therefore leaves those fields as they were before the load, which is wrong whenever they changed in between. `SetComment` goes through `Changed()`, so a comment edit probably produces a state change whose undo can't put the old text back.

I'll append the extra fields to the records here rather than change `TTile::SaveToStream`. That stream format is probably shared with the saved file. The header gains separate transparent-colour and comment sections, which suggests the file format handles them apart from the tile stream. Touching the tile stream would break existing files.

For the tile, I write a boolean for whether the optional holds a value, then the colour cast to `int32` when it does. On load I reset the optional first and only assign it if the flag is set. That way a tile with no colour really ends up with none, not a leftover value. The colour travels through `WriteInteger` as a signed value and is cast back to `uint32`, so it has to round-trip bit for bit. For handlers, I write the comment string before the event flag and read it back in the same position, right after `FEvent` is reset. The write order and the read order must match exactly, or every later field in the record shifts. `AddHandlerCopy` builds the copy from the record and then sets `FComment` from the source. The note there calling the comment "not part of the record" probably needs a second look now.

A test should round-trip records for tiles with and without a transparent colour, including a value above `0x7FFFFFFF`. It should also check that loading a no-colour record clears a colour that was set before. For handlers, it should cover empty and non-empty comments on handlers with and without an event, and check that the event data after the comment still reads back correctly.